The multigrid solver can only solve the source-free problem: the potential is determined by the fixed cells alone. There is no way to give free cells a source term, such as a charge density, so problems with sources cannot be solved. Callers also get nothing back until the solve ends, so a long solve cannot be monitored. Wanted: `solve` should optionally accept one source value per cell. A non-finite source at a free cell should be rejected clearly. Calls without a source must give bit-identical results to today. Callers should also be able to receive per-iteration progress.

Today `multigrid_solver::solve(potential, options)` checks that every potential is finite. It takes the scale from the largest fixed-cell magnitude and then runs a preconditioned conjugate-gradient loop. That loop starts from `detail::residual(h, potential, r)` and recomputes the residual from the potentials to verify convergence. The residual is b − A v, with b coming only from the fixed cells, so there is nowhere to inject a per-cell source.

A constant source only shifts the right-hand side. The iterations update r incrementally through `step`, so the source matters only where the residual is built from scratch: at the start and at each verification pass. I will thread an optional `source` pointer into `detail::residual` and add it there as r = b − A v + s. This is less invasive than folding the source into the potentials or storing a right-hand side in the hierarchy. The kernel branches once on null and instantiates `full_residual<with_source>`, so the source-free path compiles to exactly the old arithmetic and keeps its bits. The old `solve` overload simply forwards with `nullptr`.

Validation goes in the existing finite-check loop. The source is only checked at free cells, where the mask is nonzero, because fixed cells keep their potentials and a garbage source there is harmless. The error message should match the potential one, naming the cell as "(i / ny, i % ny)". The scale stays based on fixed potentials; I am leaving that alone. For monitoring, the loop already increments `rep.iterations` after each step, so right after that I will call `o.progress` when it is set. I pass the iteration count and `st.change / scale`. The options header probably needs the callback member, which I still need to check.

Tests should cover several things. A null source must give results bitwise equal to the old overload. A uniform source on a simple grid should match a known solution. A NaN source at a free cell must throw, while one at a fixed cell must not. Progress must fire exactly `rep.iterations` times with increasing counts.